The audio test file covers two things: footstep pacing and the chalk tap's seeded variation. The variation test is to go as part of trimming the suite, leaving a file about footsteps in time with the boy's pace. Its comment and includes should match.

Today the file has the Footsteps tests and one Variation test. That test builds two `a::Variation` objects with seed 7 and draws 100 values from each, each drawn with `next(0.9f, 1.1f)`. It expects the two sequences to be equal, every value to fall in [0.9, 1.1), and more than 90 of the values to be distinct, which it counts with a `std::set`. I am dropping that test as part of a wider thinning of the suite. Once it is gone, nothing in the file uses `<set>` or `audio/Variation.h`, so both includes go too. The opening comment, which still names the chalk tap's variation, is rewritten to speak only of footsteps.

The Footsteps tests stay as they are. This includes the check that a large jump in position counts as one step, and that zero, negative, NaN and infinite distances count as no step. `<cmath>` stays because those tests use NAN and INFINITY. I still need to look at whether `Variation` is used or tested anywhere else. Whether it is kept or removed is a separate decision from this file, so I should not assume either way.